When a table name comes from a file name that contains a line break, the opening marker written for it spans several lines. The marker then ends early and the rest of the name is read back as data rows. Names with CR, LF or CR LF should still give a one-line marker that opens the table.

Today an opening marker is "##" followed by the table name. `classifyLine` works one line at a time on the trimmed line. Any line break inside the name therefore cuts the marker, and the text after the break is classified as a row, or as some other marker if it happens to start with "##". The fix is a helper, `tableMarkerName`, that copies the name and turns each break into a blank. A CR LF pair counts as a single break, so it gives one blank, while a lone CR or a lone LF also gives one blank. I keep blanks rather than dropping the characters so that the words stay apart. Tabs and other control characters stay as they are, since they don't end a line.

Edge cases include "\n\r", which is two breaks and gives two blanks, an empty name, and a name that itself contains "##/". The tests should pin down the exact output for each of these. They should also check that "##" plus the result contains no CR or LF and that `classifyLine` sees it as Open. Whatever code writes the markers probably still needs to call the helper, and I have to check that.